Some lines in the AVX2 interpolation helper run past the project's column limit and do not match how the code formatter would lay them out. The file should be formatted consistently, so that running the formatter produces no changes and future edits carry no incidental formatting noise.

In Interpolate4, the `even` and `odd` vectors are each built from two unaligned loads, `_mm_loadu_pd(v + i[0])` with `i[2]`, and `i[1]` with `i[3]`. The upper half is placed with `_mm256_insertf128_pd` on top of a `_mm256_castpd128_pd256`. Each statement breaks after the `=` and puts the whole call on one indented continuation line. By my count that line is a little over 100 characters, so it overruns the limit, and the formatter would not lay it out this way. I want to rewrap both statements the way the formatter does: keep the first argument on the declaration line and align the second load and the lane index with the opening parenthesis.

I could have pulled the loads into named temporaries to shorten the lines. That changes the code's shape right after the `asm` barrier for no gain, so I keep the expressions exactly as they are. This is whitespace only: same intrinsics, same operand order, same lane index 1. Another file is reformatted alongside, where a function signature is joined back onto one line. The check is simply that everything still builds, the existing tests still pass, and the formatter reports nothing left to change.